The data rows for the history folder name test feed plain narrow string literals into columns declared as QString. They depend on an implicit conversion from const char* to QString, which probably stops the test from building once implicit ASCII casts are switched off for the project. The rows should pass real QString values, with the same serials and expected folder names.

The data function declares two QString columns, "serial" and "folder". Every row except "too long" streams bare literals such as "KMV-0001.a" and "unknown-serial" into the QTest data. This works only through an implicit conversion from const char* to QString. QTest provides that conversion through a const char* overload, which is likely unavailable when the build defines QT_NO_CAST_FROM_ASCII. So the cause is the implicit narrow-to-QString cast, not the test logic. I wrap each literal in QStringLiteral. It yields a QString at compile time with no runtime UTF-8 decode, and it matches the declared column type exactly. QString::fromUtf8 would also be explicit, but it is noisier and does the conversion at runtime.

The row values stay exactly as they are: plain, the empty "unreadable" case, blank, "..", ".x", the path traversal and the slashes case mapping to "a_b_c_d". The "too long" row already builds QString objects from a count and a character. I leave it alone, though its char-to-QChar use probably deserves a look under the same strict settings. Each row now fits on one line. historyFolderNamesAreSafe itself needs no change.